File dates too far in the future are read wrongly. When a file's modification or access time lies beyond the range the clock can hold (after 2262), the directory walk and the single-file date lookup overflow. They can then report a nonsense date, such as one centuries in the past, so a future-dated installer looks ancient and gets offered as old. Such dates should instead hold at the clock's last moment.

Today `fill` turns `status.modified` and `status.accessed` into time points through `wholeSeconds`, which builds `std::chrono::seconds` and converts it straight into `Clock::time_point`. `modificationDate` does its own `duration_cast` of seconds plus nanoseconds. The clock's duration is probably a 64-bit nanosecond count, so any second count past about 2262 overflows in that conversion and wraps to some unrelated instant, likely far in the past. Age checks downstream then see the file as very old. The cutoff helpers elsewhere already carry their own hand-rolled range clamping, and the clutter scanner subtracts days with no clamp at all.

Rather than patch `wholeSeconds` locally and leave a second copy of the logic in `modificationDate`, I want both paths to go through one shared conversion, `fromEpochSeconds` from core/Dates.h. It takes seconds and an optional nanosecond part and should saturate at `Clock::time_point::max()` (and presumably `min()` on the far side) instead of wrapping. The day-based cutoffs move to `daysBefore` in the same header, so huge `oldAfterDays` values cannot wrap either. A test should set a file's times to the year 2300 with `utimensat`. It should skip if the file system cannot store that date. It should then check that the walk's `modified` and `accessed` fields, and `modificationDate`, all equal `time_point::max()`.